Several formula test files each carry their own private copies of the same small helpers. These include the tree builders, a scope guard that frees a tree, a function that captures the math-error message raised by an evaluation, and a fake derivative lookup used when compiling models and differential equations. The copies can drift apart and clutter every test. They should live once in shared test helpers that all formula tests include.

Right now the evaluation tests and the column-wide function tests each define an `Arbre` guard and a `MessageErreur` that calls `Evalue` and returns the `EMathError` message, or an empty string when nothing is thrown. The model tests and the fitting tests each define an identical `DeriveeFictive`. It builds the name `y.nom` plus a prime, looks it up with `IndexNomGrandeur`, and returns `NouvelleGrandeur(nom, Variable, g_derivee)` only when nothing is found and `creer` is true. `Op`, `Nb` and `Fn` are also repeated across many files under the same names. I'll move the three tree builders into the document fixture, since any document test can use them. `Arbre`, `MessageErreur` and `DeriveeFictive` go into the formula helper header inside the `formule` namespace, marked inline so several translation units can include it. That header then needs `document/evalue.h` and `numerics/exceptions.h`.

Each test file that used a private copy then drops it, includes the helper header and adds `using namespace formule`. I have to watch for name clashes. The local `G` and `N` helpers stay, and `Glb` keeps its per-file signatures. I'll also remove the duplicated `using namespace formule` lines. Nothing in the behaviour changes, so the existing tests passing unchanged is the check that the shared versions match the removed ones.